The simulated board can be silenced or have its cable pulled, but it cannot model a board that stops consuming input while it still sends reports. We need that fault so we can test that host commands wait in the soft queue and are not lost or duplicated when the board resumes.

Today SimBoard offers PullCable, which discards host bytes and makes the board send nothing, and a silence window. There is no fault where the board keeps streaming its own packets but leaves the host's bytes unread in the socket. In Run, the io item always has want_read set, and ReadLocked runs whenever it is readable or hung up. So the backpressure case never comes up: the host's send buffer fills while it still gets live state reports.

I am adding StopReading(duration), which sets a deaf_until_ deadline under mu_ and signals wake_. This follows the pattern of cut_until_ and silent_until_. While the deadline is in the future, want_read is false. The post-wait check also skips ReadLocked, because the deadline may be set during the wait. Writes continue as before. With reading off, nothing else would wake the loop when the deadline passes, so I clamp the poll timeout to the remaining time plus one millisecond. AcceptLocked clears deaf_until_, so a new connection is read again.

The test streams state, queues 1000 lines and confirms that most of them are still in the soft queue. It then drops the connection and checks that each line arrives at most once. Nothing may be lost beyond what the in-doubt count allows.